After pressing the page's stop button, shutting the program down can hang. If a worker's transfer is stuck in flight, shutdown waits for it instead of aborting it. Stop should still let the current request finish, but a later program end must abort hanging transfers promptly.

Today StopAfterRequest sets keepTransfer_ and then calls Terminate. OnTerminate aborts the client only when keepTransfer_ is false. The stop button therefore uses the termination path itself and leaves a flag that is never cleared. Once stop has been pressed, a later Terminate from shutting down all threads skips AbortTransfer, so any transfer that hangs keeps shutdown waiting. The two meanings of ending share one mechanism, and the first one to run decides how the second behaves.

I'll keep them apart. StopAfterRequest will only set a stopRequested_ atomic, and OnTerminate will always call AbortTransfer. A private GoOn will wrap Checkpoint and also check the stop flag. Execute's checkpoints, before each round and before each row, will call GoOn, so the worker still finishes the request in flight and ends before its next one. GoOn checks Checkpoint first, so a paused worker that has been stopped stays held until it is resumed. The header comments need to say this. A test should press stop, pause, and then shut down while transfers hang. It should assert that shutdown is quick, that the group has ended, and that nothing is counted.